When an ensemble already counts as modified, further edits do not always reach the crash restore. This covers the later steps of a fader drag, a commit that follows a dialog that already applied, controls moved, switched or learnt from MIDI, and controls stepped from the keyboard. After a crash, the offered restore can be older than what the user would have been asked to save. Every change a Save would write should be kept for a restore, while display-only changes such as lamps and meters should not trigger one.

Today only SetClean(0) tells the restore machinery about a change. Once clean_ is already 0, nothing passes through that path again. AddUndoStepMerged returns early for the second and later steps of a drag, and CommitPendingUndo returns early when pendingAdded_ is set. Neither touches the ensemble, so the restore's NoteChange never hears of those steps. RunIdle runs KeepStateForRestore every tick, but only what was noted gets written. Changes that arrive by MIDI through ShowMarkedControls, or through the pending GUI flags, are not noted at all.

I'll add NoteModified on KEnsemble. It calls SetClean(0) when the ensemble is clean and NoteCleanForRestore(0) otherwise, so both cases end up noted. The undo early-return paths call it. For MIDI, I set no modified flag from the audio side. In RunIdle I read pendingGui_ before KeepStateForRestore runs, and if it has ctrl-view, switch-rebuild or view-refresh bits while the ensemble is already dirty, I note the change. The ordering matters: reading the flags first lets KeepStateForRestore see the change in the same tick. In ShowMarkedControls I note only for kCatSource or kCatSwitch modules, because lamps, meters and graphs only show what plays. The keyboard stepping in TPanelWnd adds an undo step only when a step value actually changed.

Tests should pin down several things. A drag after its first step must still bring a restore write. A MIDI-moved fader on a dirty ensemble must be kept, while a meter must not be. The restore test now has the copy settle before it is killed, so the restore really differs from what the start opens, including the case with no reload, which opens Untitled.